The scripted RFC 2217 test server sets up its own listening socket on loopback, with separate IPv4 and IPv6 branches. These nearly duplicate the socket setup that the shared test helpers already do to find a free port. The test helpers should offer one way to get a TCP socket bound to a free loopback port, over IPv4 or IPv6, together with its port number. The scripted server and the free-port lookup should both use it, so the setup is written once.

Today `FreePort` creates an AF_INET socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The `ScriptedRfc2217Server` constructor does the same steps again inline, once for `sockaddr_in` and once for `sockaddr_in6` on `in6addr_loopback`. It keeps the socket open to `listen` on it. The only real difference between the two callers is whether the socket is kept and which family is used. I'll add a helper in the shared test code. It fills a `sockaddr_storage` for the chosen family, binds, reads the port from the matching field and returns the still-open fd, with the port passed back through a reference. `FreePort` then becomes a call to that helper followed by closing the fd. The server constructor becomes one call, and that test file no longer needs `arpa/inet.h` or `netinet/in.h`. The declaration goes in the helpers header next to `FreePort`.

Returning the fd, rather than only a port, is the point: the scripted server must listen on the socket it was given and not reopen the port later. I'm also adding SOCK_CLOEXEC so the fd doesn't leak into processes that `StartInBackground` spawns. Errors from `socket` and `bind` stay unchecked, as they were. A test should confirm that the scripted server still accepts connections in both the IPv4 and IPv6 cases, and that `FreePort` still returns a nonzero port.